When the renderer environment variable names a renderer SDL does not have, say "vulkan", SDL quietly picks one itself. If that turns out to be an OpenGL drawing on the processor, the game still keeps it. An unknown name should count for nothing, so the game chooses as if none were given.

Right now `UseSoftwareInstead` returns false as soon as `forced` is non-empty. The idea is that a renderer asked for by name is kept whatever it is. That breaks when SDL has no renderer of that name: it makes one of its own choosing, and `made` then differs from `forced`. A software-rasterised OpenGL gets through only because someone typed a name SDL ignored. So the name should only protect the renderer when `made` matches `forced`, compared case-insensitively through `Lower`. When they differ, the usual OpenGL-on-the-processor check applies. I keep this inside `UseSoftwareInstead` rather than having callers clear `forced`, so the decision stays in one testable place. I also update the header comment.

In `OpenRenderer`, the reason text should say when the named renderer is missing ("there is no … here"). If the software fallback also triggers, its reason is appended after a "; " instead of replacing the first. The test should pin down two things, for every software rasteriser name: "vulkan" forced with "opengl" made yields true, and "opengl" forced with "opengl" made still yields false.